The backup benchmark prints only wall-clock time for the backup copies and for the cp plus sync reference. On a disk-bound machine those times are close and tell us little about what the backup routine itself costs. I also want the processor time each approach uses, both user and system, printed next to the existing seconds and MB/s figures for each file kind. With that we can tell whether BackupFile burns more CPU than a plain cp does for the same bytes, even when the disk hides the difference in elapsed time.

The benchmark loop already times four things per run with steady_clock. The first is BackupFile over the eight Velunda databases, with their connections closed. The second is a shell cp of each file followed by a sync of the copies. The median wall time of each goes into the per-kind summary with a MB/s figure. That is elapsed time only. Both paths end up waiting on the disk, so two results that look alike can hide very different amounts of processor work.

To add processor time I plan to use getrusage, which needs sys/resource.h. The backup runs inside this process, so I sample RUSAGE_SELF before and after the BackupFile loop. The cp and sync run as separate processes through Run, so for them I sample RUSAGE_CHILDREN around that block. I sum user and system time, seconds plus microseconds, because the kernel's copying work shows up as system time. Counting only user time would make cp look almost free.

One catch is that RUSAGE_CHILDREN only counts children that have been waited for, and it includes every child that has ended so far, not just these. Taking a difference from just before to just after the cp block handles the second point. The first point holds as long as Run waits for its command to finish, which it probably does because sys/wait.h is already included. I still need to check that Run actually reaps the child and does not leave it to a shell that runs in the background. RUSAGE_SELF also picks up any helper threads the backup code starts, which is what I want here. One limit to note is that it also counts whatever else this process does during that window, but nothing else runs inside the timed loop.

I keep two new vectors, one for backup CPU and one for cp CPU, filled once per run next to the wall times. I then print their medians on the same two summary lines with three decimals, to match the existing wall-time format. The reconnect and whole-run timings stay wall-clock only. The ratio line stays based on elapsed time, and I leave it that way so older outputs can still be compared. I also need to update the header comment or any README that describes the benchmark's output, if one exists.

This benchmark is not a test, but when I run it I want to check a few things. The processor figures should be positive and no larger than wall time multiplied by the number of threads that could plausibly be running. The cp figure should be mostly system time, not zero, which would show that children are being reaped before the second sample is taken.